Our test helper that builds a zip archive in memory talks to libzip directly, and the rest of the project probably needs the same ability outside the tests. Archive-writing logic should live in one shared, reusable place that reports failure as an ordinary error instead of throwing. Tests should keep getting identical archives, with parts in the given order and UTF-8 names, so that existing zip-based tests, including the size-patching helper, keep working unchanged.

Right now `makeZip` does all the libzip work itself. It creates a growable buffer source, keeps it alive with `zip_source_keep`, opens an archive over it with `ZIP_TRUNCATE`, and adds each part with `ZIP_FL_ENC_UTF_8`. After closing, it reads the bytes back by seeking to the end. It throws `std::runtime_error` on failure, but the error paths skip `zip_error_fini` and leak the kept source, and the return of `zip_source_open` is never checked. A helper that only tests can reach is the wrong home for this. Library code that wants in-memory zips would have to copy it.

I'll move the logic into a utility in the main namespace that returns `Result<std::string>`, and reduce `makeZip` to calling it and unwrapping with `.value()`. That call probably throws when the result holds an error, which is fine in a test. Cleanup on every path then lives in one place. The header documents deflate compression, names marked UTF-8, and the given part order.

This file no longer needs `<zip.h>` or `<stdexcept>`. `<zlib.h>` stays because the deflated-PDF helper uses it. A test should pin the round trip: every name and content comes back intact and in order. `withDeclaredSize` must still find and patch a named entry, and an empty parts list should still produce a valid archive.